Writing text cells to CSV is slow when a text has to be quoted: quoted fields go out one byte at a time, unlike bare fields. I want quoted output sped up, with exactly the same bytes written, every quote still doubled.

Right now write_quoted copies each character and writes a second quote after every quote. copy_bare already works in 8-byte words up to `readable_end`, so I want write_quoted to take `readable_end` too and do the same. The loop loads a word and stores all of it. It then masks the quote bytes to the part that lies inside the text and advances up to and including the first quote, writing one extra quote after it. When there is no quote, it advances by the whole count. Bytes past the text end get stored but are overwritten later, which relies on the word_slack room. A byte loop finishes whatever cannot be read as a whole word. All three callers need to pass `readable_end`. The pre-check in has_special_byte for bytes below 0x2D is a cheap extra.

The test should put a quote at every offset from 0 to 17, so it covers each position within a word and the word boundaries. A trailing quote should sit at varying distances from it, and the texts should be in one column so some are followed by other cells and one is last.